The names of two UI helpers do not say what they do. The class that reacts to link events (a frame sent, a checksum failure, waiting for a reply) is named as though it were a screen, yet it only gives feedback on the main window. The routine that lets windows repaint while everything else is held back is named after its mechanism, not its effect. Both should get names that describe their role, with behaviour unchanged, so readers of the wait logic and its tests are not misled.

Today ExchangeScreen is a LinkObserver holding a reference to the main window. Its sent flushes posted UpdateRequest events for that window, checksumFailed shows an error box over the active window or the main window, and waiting calls pumpPaintOnly(0). pumpPaintOnly(maxMs, done) runs a bounded loop that lets paint events through, holds timers back without losing them, and stops early once the optional predicate returns true. Nothing is broken. The trouble is only that "screen" suggests a window of its own and "pump paint only" describes the how rather than the what.

I rename the class to ExchangeFeedback and the routine to letWindowsPaint, and move their headers to exchangefeedback.h and windowpainting.h to match. I choose a plain rename over wrapping the old names in aliases, because the callers are few: ExchangeScreen::waiting, WaitBox::showAndPaint, the application object that owns the observer, and this test file. Keeping both names would only prolong the confusion. The member in the application object is still called exchangeScreen. I leave it for now to keep this change to the types and functions, though it probably deserves a follow-up. Any other includes of the old headers still need a search.

The tests should keep their exact assertions and change only their spelling. Timers and single shots stay at zero during letWindowsPaint(60) and still fire afterwards. An update is painted within 50 ms. Calling sent on ExchangeFeedback leaves an already painted field's paint count unchanged. The bounds hold: a predicate that returns true ends the call in under 500 ms, and one that returns false, or no predicate at all, lasts at least 100 ms.